The File menu's two print commands do nothing useful. Send To Printer opens the print set-up and then prints nothing, whatever the answer. Send To File does nothing at all. Users need a printed report of the case and its last run, or the same report saved as a PDF file, so that results can be kept and shared.

In MainWindow, FileCommand::PrintToFile ends with a bare break. SendToPrinter only calls services_.dialogs->PrintSetup and then discards the answer. There is nothing in the window that can produce a report. I plan to give MainWindow a results menu object that owns the report and the exports of the last run. It is built in the constructor next to CaseMenus, on the same menu bar. It needs the case plus the ui and dialogs services, so I build it only when both services exist and leave results_ null otherwise. Both print commands then delegate to it and check for null first. This keeps report layout out of the window. PrintToFile writes a PDF, not a second kind of output, so both commands share one report.

The header needs a forward declaration, the member initialised to nullptr, and a resultsMenu() accessor. The existing print test should become a test of the new behaviour. Send To Printer still shows one print dialog and, when it is cancelled, prints nothing and asks for no file. Send To File asks for a save file whose first filter is "PDF Files (*.pdf *.PDF)". When that is cancelled, it writes no .pdf and shows no messages.